After a load, the post-load analysis measures each surface's shape and stores that measurement on the surface itself. The model then carries a measurement that is correct only until something edits it, and nothing marks it as out of date. I want the analysis to hand its measurements back to the caller, and the model to hold no analysis results. The object tree should use those measurements only when nothing has changed the model since the analysis ran. A cancelled analysis should still be clearly reported as cancelled.

Today `AnalyseSurface` runs `MeasureShape` and, when that yields a shape, calls `surface.KeepShape`, so the result becomes part of the surface's state. `RunPostLoadSteps` only returns true or false. This means the measurement sits on the model with no record of whether it still matches the geometry. I would rather have the steps return what they measured, and let the caller pass it straight to the object tree walk, which runs before centring and before any edit. I could instead keep the shape on the surface and clear it on every edit. That would mean finding every path that changes a surface, so I prefer to keep the result outside the model.

So `RunPostLoadSteps` returns an optional result. It is empty on every cancellation path, where it returned false before. Otherwise it holds the shapes keyed by surface pointer. A pointer key works because the model outlives the tree entries, as the header already requires. `AnalyseSurface` takes the result by reference and adds to it. A surface with no shape, or an item with no surface, adds nothing. `WalkObjectTree` gets an optional pointer that defaults to null, and `WalkGroup` passes it down to `FillSurfaceInfo`. When there is no entry, or no pointer at all, `FillSurfaceInfo` has to fall back to whatever it does without one, probably measuring on the spot. I still need to check that.

The callers change as well. `PrepareBundle` passes the analysis to the tree walk, and `Load` now runs the post-load steps itself after reading, turning an empty result into a Cancelled status. `KeepShape` and any readers of it still need a look, and they probably go away. Tests should pin down three things: a cancelled run gives no result, each analysed surface has an entry, and the tree's measurements come out the same whether or not the analysis is passed.